The gzip deflater can only be fed with a flush after every piece, or with the stream's end. That suits answers streamed to a waiting reader. A request body that is built and sent in blocks, though, is flushed needlessly at each block, and so compresses worse. We want a way to add input without forcing a flush, still ending the stream the usual way.

Today, feed sets the next_in and avail_in fields of the z_stream and picks Z_FINISH when last is set, otherwise Z_SYNC_FLUSH. It then loops: it grows out by deflateBound plus some slack, calls deflate, and trims out to what was written. The loop stops on Z_STREAM_END, or on Z_OK with output room left and all input consumed, provided this is not the last piece. Every non-final call therefore sync-flushes. Each flush ends the current deflate block at a byte boundary, which costs bytes. That is the right trade when someone waits on each piece, but it is wasteful for a chunked request body written in 256 KiB blocks.

My plan is to move the loop into a private deflateInto that takes the flush mode. feed keeps its old behaviour through it, and a new write passes Z_NO_FLUSH. The exit test has to key on flush != Z_FINISH rather than on !last. Under Z_NO_FLUSH, deflate may hold input back and emit little or nothing, and that is fine. An empty write is skipped, because deflate with no input and no flush makes no progress and returns Z_BUF_ERROR. Callers end the stream with feed(…, true).

A test should round-trip several writes followed by a final feed through inflate, check that the result matches the input, and check that writes alone may leave out empty. An empty write should also be tried.